vexlo convert writes each picture as a full 30722-byte .prg and cannot put the results onto a C64 disk image. Users want smaller packed programs and a way to gather every converted picture's program onto one .d64, with a disk name and id. Bad combinations should be refused up front, before any work starts.

Today JobRequest carries the inputs, the fit, the options, OutDir, PngScale and the crop-decoding switch. JobPlan holds just the jobs and UsesOutDir. So PlanJobs has no way to know about packing or a disk image, and it can check only per-input output files for collisions. The disk is one output shared by every job, so I treat it as part of the plan and not as another per-input output kind. The request gets a Pack flag and an optional DiskRequest from the disk output header. The plan gets an optional DiskPlan. PlanJobs builds that DiskPlan once and then gives each job its name on the disk and the pack flag.

Edge cases the planner should refuse: --pack when neither --prg nor a disk is asked for, a disk with --preview-only, a bad disk id, and a disk path that would overwrite an input. The comment on PlanJobs needs updating to list these. The convert command fills the request from its settings. It also needs a runner that collects each job's program and saves the disk last, leaving out the inputs that failed. Tests should pin down each refusal message and also check that a disk with no other outputs asked for no longer falls back to the default output.